On Windows, ty-convert's text output misbehaves in two cases. Naming a device or a pipe as the output (NUL, CON, a named pipe) does not just write to it as copy would. And a Ctrl+C while a text file is being written can leave a ~ty….tmp file beside the target. The promise is that a text file is written whole or not at all, with no temporary file left by an error or an interrupt. Devices and pipes should be written in place, and regular files should keep today's whole-or-nothing replacement. The usage text and header comment should say all this.

Today the Windows WriteFileReplacing hands every path straight to ty::WriteFileReplacing. That function creates a ~ty<n>.tmp beside the target, writes and flushes it, then puts it in place or deletes it. For NUL or a pipe there is nothing to put in place, so the temporary-file route is wrong. It also has no way to tell the interrupt handling about the temporary name. A Ctrl+C between creating the file and moving it therefore probably leaves the file behind.

For devices I ask the system, not the name. I open the path with OPEN_EXISTING, GENERIC_WRITE and read/write sharing, and check GetFileType. Matching names such as NUL or CON would miss named pipes and other device forms. If the open fails, or the handle is FILE_TYPE_DISK, I return nothing, and the whole-or-nothing writer decides and reports its own reason. That covers a missing file, which the writer creates, and probably a read-only file, which the writer opens itself. Because of OPEN_EXISTING, this probe never creates or truncates anything. Otherwise I write in chunks of at most 1<<24 bytes, since WriteFile takes a DWORD count. A write that fails or reports zero bytes becomes a reason, with ERROR_WRITE_FAULT when GetLastError gives 0.

For interrupts, the low-level writer in win/ should not depend on this tool's interrupts module. So it takes an optional set of steps: create, finish and remove callbacks. These wrap the CreateFileW and the PutInPlace call and replace the plain DeleteFileW, and it still works when no steps are passed. Here I pass steps that route through CreateTemporaryFile, FinishTemporaryFile and RemoveTemporaryFile. The temporary name is then known to the clean-up for as long as the file exists.

The writer's error codes also need care once the calls are wrapped. The create error has to be captured inside the lambda, and running out of tries should report ERROR_FILE_EXISTS. The usage text and the header comment should describe the behaviour.

Tests should check that writing to NUL succeeds and leaves no ~ty file. A regular file should still be replaced whole. A failure should leave the old text and no temporary file.